The project and Oracle enums that are registered with Q_ENUM_NS leave their underlying type to the compiler. Give them a fixed int type so their size and representation are stable. Their names and values must stay the same, and they must keep working with Qt's meta-object system.

Today TProjectType, TRunAction and TSoundOnDone are plain unscoped enums with no stated underlying type, so their storage is implementation-defined. The Oracle enums in the companion namespace have the same issue. Without a fixed type, other headers probably cannot forward-declare them with an opaque declaration, and any code that stores or streams them as ints relies on an assumption. Stating `: int` on each fixes both. I am keeping them unscoped rather than turning them into enum class, because that would force qualification and explicit casts at every use site. The enumerator lists stay exactly as they are, so the implicit values do not shift, and Q_ENUM_NS should still accept them.

ptNone appears in both ProjectEnums and OracleEnums, but the two live in separate namespaces, so nothing conflicts. The multi-line TRunAction and TCompressFor declarations just need the type placed before the brace. A test should assert with static_assert that std::underlying_type_t of each enum is int. It should also check that QMetaEnum still maps keys such as raGenScript and ptSnapshot to the same integer values as before. Any forward declarations elsewhere probably still need a look to make sure they match.